The incremental-mode pages do not pick up changes made outside them, such as loading a preset or the steady settings. After such a change, the controls and the unsaved-changes "*" marker stay stale. The next refresh should show the current mode state and marker. A refresh with nothing new must leave the controls alone, so a selection the user is still making is not lost.

Right now, Refresh on the pages probably does not re-read the row state from the mode model. It may also not recompute the "*" marker, so a SetRow done outside the panel stays invisible. The obvious fix is to push every field into every control on each Refresh. That fails for a list the user has moved but not yet committed: ChannelList(0,0)->SetSelection(5) would be wiped by the next refresh. So I want Refresh to compare the model against what the page last showed, not against the current control values, and touch a control only when the model value has changed. The marker should come from the model's dirty state each time.

The test should pin down the whole sequence. At first no marker. After an outside SetRow, the switch stays off until Refresh; after it, the switch is on, the channel is 3 and the marker shows. A user-set selection of 5 survives a refresh with no model change. After SavePreset, Refresh clears the marker. The last step should also assert that the channel list shows 3 again, since saving counts as a change that is pushed to the page.